Messages from the Morvetta style-sheet engine go into the error log at Info level, whatever their severity. They also never say which style sheet they concern, because a sheet's own messages name no file. An unclosed quote in a style script should be logged as an error and a duplicate style as a warning. Each line should name the sheet it is about, so an administrator can find and fix it.

At the moment _QvlMvtErrorHandler notes the message, formats "Morvetta(number)text" into a 1024-byte buffer and always calls QvlLogInfo. The level is lost, and so is the context. The level is already in the text, which starts with a severity word such as "Error:" or "Warning:". QvlLogModuleMessage is being moved to read that word through QvlLogModuleLevel instead of using number thresholds, and I will call the same helper here. That way both callbacks label lines alike, even with a translated catalogue, rather than each keeping its own guess from the number. Anything that is not Info, Warning or Error is logged as Fatal.

For the sheet name, the page code gains _QvlXolSheetInUse/_QvlXolCurrentSheet, so I include qvxolpage.h. When a sheet is current, the line reads "Morvetta(n) style sheet NAME: text". I also enlarge the buffer to 1400 to make room for the name. A null text still prints as empty.

The test should check that both the text sheet and the contents sheet get the right lines: an unclosed quote logs "(ERROR) Morvetta(4356) style sheet fullhtml.v: Error: ...", and a style defined twice logs "(Warning) Morvetta(2182) ...". Setting the current sheet around reading and running is done elsewhere, and I still need to confirm it covers both cases.